The Writer reconnection tests and the shared WriterPropio test helper do not build cleanly under every compiler and language-standard setting we target. They should compile without errors or warnings while checking exactly the same behaviour, so the suite runs everywhere.

The tests subscribe to events by passing a designated-initializer braced list to suscribir, such as {.documentoAbierto = ...} or {.salir = ...}. That syntax is only standard from C++20, so a build on an older standard, or a compiler that rejects it in this position, probably fails on these lines. The fix is to declare a local EventosWord, assign only the one handler each test needs, and pass it to suscribir. I keep the lambdas and their captures unchanged, so the abiertos and salidas counters still count the same events.

Separately, in SeUneAlDocumentoDelAlumnoSinAbrirOtro an EXPECT_EQ sits alone under an unbraced if (!escrito.empty()). gtest assertions probably expand into their own if/else, which tends to draw a dangling-else warning. Adding braces keeps the logic identical. The expected description "del alumno||[C]  125 | @3" and the other assertions stay as they are, so a passing run should confirm nothing changed in behaviour.